Clicking Rename in the global replace panel pops up a generic warning ("This operation cannot be undone. Would you like to proceed?") before anything is done. It tells the user nothing about which files would change. It also asks before checking the pattern, so someone can confirm and then be told to enter a pattern anyway. The rename and fill-from-filename passes are getting their own preview that lists what would change and asks before acting. The panel should therefore stop asking on its own. Without a pattern it should complain straight away, and with one it should hand the job on. The tests should reflect this.

Today `rename_Button_Clicked` branches on the button's text. For "Rename" it runs a modal `SonvelMessageBox` warning and returns if that is not accepted. Only after that does it check whether `m_patternField` is empty and show "Enter a correct pattern first!", and only then does it emit `passTagsAndSepToRename`. For "Proceed" it skips the box and goes straight to the empty check and `passDataToFetchTags_FromFilename`. So the rename path asks a vague question first and may then refuse anyway. The test pins this with its "rename confirmed without pattern" row, where one box is shown and then the pattern message still appears.

The receiving passes are gaining a real preview. The table side's `renameFromTags` and `fillTagsFromFileName` path will show a `PreviewDialog` listing the rows that would change and ask before acting. A second confirmation in the panel would mean two dialogs for one click, and the panel's dialog knows nothing useful. So I am dropping the confirmation. I am also moving the empty-pattern check ahead of the mode branch, so both modes validate the same way and emit only when a pattern exists. I could keep a lighter confirmation behind a setting, but the preview already does that job better. I am keeping the text comparison against `tr("Rename")` and `tr("Proceed")` as it is, since that is how the panel knows its mode today.

For the test, the name `patternOperationEmitsAfterConfirmation` no longer fits, so it becomes `patternOperationEmitsWithoutAsking`. The `answer` and `boxesShown` columns go away, because there is nothing to answer and the count is always zero. Four rows remain: rename and proceed, each with the field filled and emptied. The filled rows expect the emission with tags "Artist,Title,Artist" and separator "_". The emptied rows expect no emission and just the pattern message. I am keeping the polling timer, but it now counts any active modal widget and closes it rather than clicking a named button. That way a stray dialog of any type fails the check instead of hanging the test. The test then asserts `boxesShown` is zero. The include of `widgets/sonvelmessagebox.h` and the final loop over top-level widgets checking for leftover message boxes are no longer needed. The check that `renameButton` stays visible stays, since the panel does not change state after emitting.

One edge case is that closing a modal box in the timer may still let an emission through if a dialog ever sneaks back in. The zero count catches that regardless of what was emitted. Another edge case is that the empty check only looks at the field text, not `m_patternTags`, exactly as before. I am not changing that here.

Elsewhere, the bulk-operation tests need to answer the new preview dialog, probably by swapping `PreviewDialog::ask` in `init` and restoring it afterwards. Their expected notification texts also change in that work. The panel change itself only depends on the receivers now doing the asking. I should check that every connection to these two signals goes through a pass that previews. If a slot acted directly, dropping the panel's confirmation would let files be renamed with no question at all.

The test should pin three things: no modal widget of any kind appears for either mode, an empty pattern yields only the error message and no signal, and a filled pattern emits the exact tags and separator once.